Some things that are public today are only used in one place: the tick-spacing helper for the SVG plots, and the "any" option among the ways a parameter can be used. Keep them out of the shared interface so that the exposed surface is only what callers actually use.

Right now NiceTicks sits just below the closing brace of the anonymous namespace in the SVG writer. That gives it external linkage, and the header declares it next to WriteSvg. As far as I can tell, only this file calls it. So I'll close the anonymous namespace after NiceTicks instead of before it, move its one-line comment from the header onto the definition, and delete the declaration from the header. Other code that includes that header may still use NiceTicks, and that needs checking before I do this, because it would stop compiling.

ParamUse::kAny looks unused in the same way. I'll drop it from the enum and update the header comment. Then I'll remove its cases in Fits and UseWords. Both switches already fall through to a return after the switch, so they still compile. Callers that pass kAny need a search. As for tests: plot output should stay the same, and resolving a parameter with each remaining use should still give the same results and the same error wording.